A pool created to grow by zero items does not stop handing out items once its blocks are used up. Instead it appears to return pointers into an empty block that has no memory behind them, so callers write past what was allocated. Such a pool should act as full and return NULL once its existing blocks are exhausted. The other item counts (zero initial with positive growth, negative growth, negative initial) should keep working as documented.

Today `AddBlock` does two jobs. It first scans `P->Blocks` for any block whose `Remaining` still fits `ItemSize`. Failing that, it refuses only when `Count < 0` and otherwise builds a new block of `Count` items. `Pool_Alloc` calls it with `P->GrowCount`, so a grow count of 0 gets past the `Count < 0` guard and probably produces a zero-item block. `Pool_Alloc` then advances `Cursor` by `ItemSize` out of that block anyway, which hands out memory the pool never got. A negative grow count already fails. The zero case is the hole.

I'll split `AddBlock` into `FindBlockWithRoom` and `NewBlock`. Then `Pool_Alloc` can reuse blocks freely and only ask for a new block when `GrowCount > 0`. `Pool_Create` keeps calling `NewBlock` with `InitialCount`, so an initial count of 0 still yields a pool that grows on demand. A negative initial count is still refused. A test should cover initial/grow pairs of (0,2), (0,0), (3,0), (3,-1) and (-1,4). It should check that creation succeeds or fails as expected and count how many of five allocations succeed. It should write every byte of each item, so a bogus pointer shows up under a memory checker, and confirm whether a sixth allocation succeeds.